When the built-in synth is given a file that is not a soundfont, the program handles it badly. If the load fails while the window is already up, the failure can be reported again by every later send, and a Play pressed during the load does not stop cleanly. The wanted behaviour: a failure found before the window shows ends the program with exit code 1, like any MIDI output that cannot open. A failure found behind the window is reported once and stops playback. After that the program keeps running, and its sends do nothing and raise no further messages.

Right now a soundfont that cannot be loaded turns up through sending. The synth keeps what is sent while it loads, and once the load has failed each Send or SendLong returns kSynthLoadFailed. The window sees that as a MIDI error every time. So a failed load seen after the window is up does not produce one message. It produces one for each key, each channel set-up and each step of a play. A load that fails before the first showing is a separate case, and it should keep behaving like any output that cannot open: one message, then the end of the program with exit code 1.

My plan has three parts. The port reports the failure once and its sends then succeed doing nothing. The window never waits for a soundfont. It watches the load with a short timer, TimerLoadWatch, which CBoxMOutChange enables whenever the output is still loading. When the load ends with an error, the timer reads the port's load result and prints the text to stderr. If a play is running or waiting, it stops through StopAfterMidiError, and otherwise it shows the message. I chose a watch over blocking the window on the load, because a large soundfont would freeze the interface. Keeping the error on every send would repeat the message endlessly.

The hard part is testing this. A failure behind the window needs the output to open while the load is still running. For that I make the soundfont path a FIFO made with mkfifo. The load's open blocks until a writer appears, so the test decides exactly when the load ends, and it ends it by writing a line of plain text, which cannot parse as a soundfont. The writer opens with O_WRONLY | O_NONBLOCK. That open fails until a reader is there, so I retry it in a loop with a deadline. In the other case the same text is written to an ordinary file, and the load fails before FormShow.

A blocked load is dangerous in a test. If an assertion fails before the test writes to the FIFO, the loading thread waits forever and tearing down the synth hangs. A qScopeGuard therefore writes the text on the way out unless the load has already been ended. The waits for the message are also bounded: the test polls with QTest::qWait for at most five seconds. Both the engine and the synth have to be real, TAudioEngine over the test audio backend and TSynthMidiOutBackend, installed with SetMidiOutBackend. The fake backend is restored at the end of each pass, and in the pass behind the window the windows are dropped first.

The test has to pin down the following. Before the window: WaitLoaded is false, FormShow throws TProgramEnded, the exit code is 1, and the prompts hold exactly that one message. Behind the window: after FormShow and TimerMessTimer the synth exists while it loads and the watch is enabled. A Play pressed then leaves the button checked. Once the text is written, the single message arrives, the watch turns off, playback has stopped with Stop checked, and the program has not ended.

Last, I check that nothing speaks again afterwards. SendNoteOn, SendNoteOff and DoChChange must not throw. I fill the grid with notes, play for a few steps and stop, and the prompts must still hold only the one message. The test needs POSIX headers for mkfifo, open and write, plus chrono, thread and functional for the waits.